Nested tables and table colours are not well covered today. Tables nested many levels deep need to lay out about as fast as the same text in one table's rows. Nested cells should share the width by their content at every depth: a cell holding one word gives the rest of the room to a cell holding a sentence. Table, row and cell background colours should each paint only their own box. A page with thousands of font faces and sizes must not hold a GDI font object for each one. Extreme CSS font sizes, huge or tiny, must land in a sane range.

Several parts of layout and styling lack pinned-down behaviour, and I want tests to cover them. The test file's Canvas can only answer "is this pixel dark" and the extent of a colour. To check which box got which background, I add an At(x, y) that returns the raw COLORREF. The parameterised font-size test builds a wide style string from a narrow literal, so I also need <cstring> for strlen.

For font sizes, Apply handles a font-size length by rounding the parsed pixels with RoundPixels, with no upper bound. A value like 1e30px or 1000em probably overflows or produces absurd fonts, and 1px or 0.01em can end up at an unusable size. I want the pixel value capped at kLargestFont before rounding, so the rounding never sees an out-of-range double. ComputeStyle should then clamp the final size between kSmallestFont and kLargestFont. It must clamp before line-height is applied, because line-height may be relative to the size. Keyword sizes go through the same final clamp.

FontCache::Get currently searches fonts_ linearly by key and creates an HFONT immediately, then keeps it for the life of the cache. Thousands of distinct faces and sizes mean thousands of GDI objects and a quadratic lookup. I plan to keep the LOGFONTW description per font and find fonts by key in an unordered_map. HFONTs are created lazily in Handle(), with an LRU list capped at kLiveFonts. Retiring the least recently used font has one trap: the font might be selected in the cache's DC. In that case I select the stock GUI font first and reset selected_. Select must call Handle before its early return, so a selected font's place in the LRU stays fresh. If CreateFontIndirectW fails, Handle falls back to the stock font without adding it to the LRU. Metrics are still read once in Get, so a font that is recreated later should measure the same. The test creates 5000 faces and asserts Live() never exceeds kLiveFonts. It also checks that the first font's width for three CJK characters is unchanged afterwards and that its handle is non-null.

The layouter tracks a `widest` member, the right edge of the widest line placed. Tables probably size their columns by laying cells out to see how wide they get. With nesting, each level re-lays out the levels below it, so cost grows with depth. Instead I measure each box's narrowest and widest extent in one pass over pieces of text, using the same break rules Lines uses: blank runs, a CJK character plus its no-break-before punctuation, and words. Each level is then laid out once. A benchmark compares tables nested 10, 20 and 30 deep against one table of as many rows, aiming for a ratio under 2.

The tests pin down the visible results. Thirty nested tables put the text at least 90 px in and no further right than 90 plus two 14 px characters, and selecting all yields exactly the inner text. For depths 1, 2 and 5, a word cell beside a sentence cell keeps its ink within 200 px at width 200. There the sentence wraps past three lines, and at 2000 the page is exactly one line plus 6 px per level. That fixes the per-level spacing and padding as the test assumes them.

For colours, the test samples points in spacing, in uncoloured cells that should show their row's colour, in cells with bgcolor or a background-color style, and outside the table. It asserts that the blue cell starts at x 102 and that the red table ends at 200.